The two log readers for Ghostscript, one that finds the first error line and one that finds the first "****" notice, each carry their own copy of the same loop. Each opens the log, reads it line by line, drops a trailing carriage return and stops at the first line it wants. Only the test for a line differs. The duplication lets the two drift apart in how they read a log. I want that reading done once, with each function keeping exactly the result it gives today.

Today FirstErrorLine and FirstNoticeLine each open the log in binary mode and call getline in a loop. Each strips a final '\r' so that CRLF logs behave. FirstErrorLine returns the whole line if it starts with "Error: " or contains "ERROR:", "Unrecoverable error" or "%%[ Error:". FirstNoticeLine looks for "****", skips the stars and spaces after it, and returns the rest of the line. Both return "" when nothing matches. The only real difference is what each does with a single line, so I want the shared loop in one place and each function to pass in only its per-line decision.

I'll put a helper in an anonymous namespace that takes the path and a std::function returning std::optional<std::string>. An engaged result ends the scan with that text, and nullopt moves on to the next line. I could have used a plain bool predicate instead, but the notice reader returns a substring rather than the whole line, so the callback has to produce the text itself. A template parameter would also work, but std::function keeps the helper a plain function and is plenty for reading a small log. This needs the <functional> and <optional> includes.

The edge case to keep is a line whose "****" has nothing after it but stars and spaces. Today find_first_not_of returns npos there and the loop moves to the next line. The lambda has to return nullopt in that case, not an empty string, because an empty string would end the search early. Tests should cover CRLF logs for both readers and a missing log file giving "". They should also cover a stars-only line followed by a real notice, checking that the later notice is the one returned. While I'm here, the header comment on FirstNoticeLine reads awkwardly ("also writes warnings so, in runs that succeed, so…") and I'll reword it.